The per-pixel effects on RGB32 rasters (the mirrors, XOR, resample, quarter turn, rotation, and clearing a new raster) run on a single core. Large pictures are slow to process. They should use all cores, with the results and the on-screen progress behaving as they do now.

Today each pixel loop in these RGB32 routines is one serial pass. For example, mirrorRows walks every row through line(image, y), and turnTiles walks the tiles of the whole picture. Those loops are already vectorised, so the next gain has to come from splitting the rows across threads. I plan to use the forRowBands helper, giving it a row count and a pixel count so that small pictures stay on one thread. Before the bands start, each routine should take bits() and bytesPerLine() once, because calling a non-const accessor inside a band could detach the image at the same moment on several threads. In the quarter turn I want bands of 16-row units, so that no two threads write the same cache line of the result. Each band also needs its own sfence for the streamed stores. The ragged edges stay serial, after the bands finish.

rotateByMapping reports progress through rowsDone. That callback has to keep firing on the calling thread, and the header comment should say so. clearedRaster should fill in bands as well, since that fill is where a fresh raster's pages are first touched. Tests should check that each effect gives identical pixels at sizes below and above the banding threshold, including widths and heights that are not multiples of 4 or 16. They should also check that rowsDone runs only on the caller's thread and covers every step.